The rip command can't be built without libcdio's paranoia library. The CD reader depends on it for every read, not only the careful ones, so the Windows command ships without rip whenever paranoia's source isn't available. I want rip to build and work with plain libcdio alone. Such a build should read each disc once, the way --paranoia off does, and an unreadable sector should still become silence and count as damage. Asking for --paranoia full or normal in such a build should fail with a clear message, not quietly do something else.

Today the CD reader always includes cdio/paranoia/cdda.h and paranoia.h. StartReading opens a cdrom_drive_t through cdio_cddap_identify_cdio and, unless paranoia is off, a cdrom_paranoia_t as well. The paranoia path in Read pulls one sector at a time with cdio_paranoia_read_limited. The off path reads up to kSectorsARead sectors with cdio_cddap_read, and cdio_cddap_read belongs to the paranoia library too. So even --paranoia off can't be linked without paranoia. That is the whole reason the Windows command has no rip when paranoia's source can't be obtained.

I'll put everything paranoia-specific behind a TRACKLOOM_CD_PARANOIA define. That covers the headers, kNormalRetries, CountReadErrors, ParanoiaMode, the drive_ and paranoia_ members, and their cleanup in the destructor. Sprinkling #ifdefs through Read would leave the loop hard to follow, so I'll pull the per-read work into two private methods, Seek(lsn_t) and ReadSectors(long n, error), and give each one two definitions. Read keeps the track walk and the data-track skip. It asks ReadSectors for up to min(kSectorsARead, end - next_) sectors, gets back the count actually read, and treats -1 as a failure that stops the rip. The paranoia path ignores n and returns 1. It fills pending_ itself and reports "reading sector N failed" on a null return, exactly as before. The cdio_cddap_read branch keeps its behaviour: take min(got, n) when the drive delivers, and otherwise one sector of zeros with ++g_read_errors.

Without paranoia, StartReading only sets the speed through cdio_set_speed when a speed is given and the source is a drive rather than an image. Then it points next_ at the first audio sector, and Seek does nothing. ReadSectors calls cdio_read_audio_sectors for the whole block. If that fails, I fall back to one sector with cdio_read_audio_sector, so a bad sector costs only itself. If that single read also fails, the sector is zeroed and counted in g_read_errors, which keeps the damaged-records accounting the same as the paranoia-less path has now. One thing to watch: on the fallback, pending_ must be resized to one frame before the read, so the buffer never holds a partial block from the failed bulk read.

Callers need to know which build they are in, so I'll add CdParanoiaBuiltIn(), declared next to OpenCd. In the rip options, SetParanoia should refuse full or normal when it returns false, with a message saying the build reads every disc once, as --paranoia off does. ParseRipOptions should force read.paranoia to kOff in that build, in case the default asks for paranoia. The subcommand table also changes: rip should depend on libcdio being present (TRACKLOOM_RIP) and studio on its web server (TRACKLOOM_STUDIO), rather than on one shared switch. The build files probably need to define these macros and link paranoia only when it's found. That part still needs a look.

I considered keeping cdio_cddap_read and dropping only the paranoia object. That doesn't help, because cdda is part of the same paranoia library. Another option was to leave rip out of such builds altogether, but that is exactly the gap this work is meant to close.

Tests should build the reader both with and without TRACKLOOM_CD_PARANOIA. Without it, they should check that a disc image rips to the same audio as the paranoia-off path, that a data track between audio tracks is skipped, and that --paranoia normal is rejected with the new message. With paranoia, full and normal should still read and report failures as they do now.